When a package file is made almost entirely of broken rows, the reader keeps every one of them as a problem and keeps going. Such a file should be refused outright with a one-line reason naming an example row. That spares memory, and a file like that is not a package worth checking.

Today ParsePackageBytes fails only on header, quoting or cut-off faults. Every other faulty row, whether its column count is wrong or its values cannot be read, is pushed onto package.problems together with the row, and parsing continues. A file of nothing but broken rows therefore ends up held many times over in problems and reported row by row, which is pointless. I am setting a cap of 1000. As soon as problems.size() goes over it, in either of the two places that push a problem, I return through the existing fail with a message that states the limit and gives RowProblemText of problems.front() as the example. I test after each push, and the cap is strictly greater-than, so exactly 1000 problems still parse and the 1001st is refused. The example is the first problem because it is the earliest row and the easiest to look up.

The header comment in this file has to list the new refusal next to the other reasons. The spreadsheet test should copy one unreadable row (num_id "6.10001E+11") 1000 more times and check that the error names row 4 and the number 1000.